The data window's code has grown repetitive and mixes concerns. Pixel-to-twips conversion has a private copy among the data view widget helpers, next to the project's own twips conversions, and is used in several places. Opening the window spells out the mode setup as a long switch and carries the MDI placement and activation inline. Every control is named twice, and the running/ended look of the top panel is set control by control from the window. I want this tidied so that each job has one home, with no change in what the user sees or in the sizes saved.

Today AllDataSet restores the size, sets the icon, and then switches on data_form_type. Real-time data starts the real-time view. File data hides RealFrame, disables FileSaveCommand because the data is on disk already, and turns navigation on. Every other type hides RealFrame and turns navigation on. It then shows itself and, if its parent is a QMdiSubWindow, shows and raises that, clamps its position into the area's viewport so a large window's buttons are not pushed off the right or bottom edge, and makes it the active subwindow. RestoreSize, StoreSize and LayOut all convert pixel lengths with DataViewWidgets::ToTwips, while the reverse direction already goes through Twips::ToPixels.

The problem is duplication, not behaviour. Having one conversion in DataViewWidgets and its inverse in Twips invites the two to drift. The MDI placement is generic to any widget living in a subwindow, not specific to this form. The switch repeats the same two statements in two of its three cases. Nothing else in the shown code depends on ToTwips being in DataViewWidgets, so I can drop the using-declaration here and in the sibling files and call Twips::FromPixels directly. If FromPixels is not in Twips yet, it has to go there first, with the same unrounded result, because the layout rules take doubles and the saved window size must not shift by a rounding step. The floor of 1500 in RestoreSize stays as it is.

For the mode setup I use one branch: real time versus everything else, with the file-only FileSaveCommand disable nested inside. That has the same effect as the three cases, and the data_form_type value is read once into a local. The subwindow handling moves into a DataViewWidgets::ShowInArea helper called right after show(). It must keep the exact order of show, raise, clamp and activate. The clamp needs care: it computes max(0, min(x, room − width)), so a window wider than the viewport sits at 0 and is not pushed to a negative position. LayOut still runs after placement, as it does now.

In the same pass the rest of the data window loses its boilerplate. A Named template sets the object and accessible names together, and the tab strip construction moves into a shared maker. The running and ended states of the top panel move into DataViewInfoPanel as ShowRunning and ShowRunEnded, so the real-time code no longer touches each control. That code then no longer needs the language header there. GraphPrintOutCommand stays the form's own business. The remaining ToTwips callers, in the info panel's line metrics and the graph bar's check row, switch over as well, and the header declaration goes away so that nothing quietly keeps using it.

Tests should pin down that FromPixels matches the old ToTwips for fractional and integer inputs. AllDataSet should leave file data with saving disabled and navigation enabled. Other non-real-time types should keep saving untouched and RealFrame hidden. A subwindow larger than its area should end up at the origin, and one that overhangs only on the right or bottom should be pulled back inside and made active. A round trip of store then restore should reproduce the same window size as before the tidy-up.